Today a close that the broker accepted but has not yet listed stops counting at the order gate after a fixed bound, 15 seconds by default. If the platform's order news is only late, because the close filled and its update is held back, a second close_symbol_position after that bound sends another BUY and reverses the position. The close should keep counting for as long as its listing is missing. Only the platform's own complete order list, asked for after the close was taken and coming back without it, should free the position, because that is the only real proof the order was never made.

Right now OrderGate::expire_locked drops every accepted entry whose accepted_at is at least unseen_bound_ old. That covers orders, closes and cancels alike. For a cancel this is harmless, since a second cancel can trade nothing. For an order or a close it is wrong. Once the entry is erased, admit_close no longer subtracts it, so the full held quantity counts as closable again. If the broker is simply slow to list a close that in fact filled, a second close goes out and the account ends up short. Going quiet only tells us the listing is late, not that the order doesn't exist.

One option is to raise the bound, but that only moves the race. The other signal the code already has is the broker's order list. If a whole list for the account comes back, requested after the close was accepted, and it doesn't contain the order, the broker never made it. So I'll keep time-based expiry for cancels only and add a way to release unlisted orders and closes when such a list arrives. The timestamp matters. A list requested before the close was accepted proves nothing, and neither does one for another account. That is why the gate needs the request time, given in its own clock through time(). A query the gate can answer per pass, something like awaiting_listing(id), lets the backend decide when a request has gone unlisted for unseen_bound() and should prompt a call to the platform's order history.

Other pieces have to move too. GatePass needs to expose its id so the backend can ask about it later. The DxTrade side probably needs to schedule a historyToOrders request once a close has been awaiting listing past the bound. It should only report a whole listing when that request actually returns a complete list, and a connect-time list that is still pending or was given up on needs some care. That backend wiring still needs a careful look. The doc comments on GatePass::accepted and the OrderGate constructor should describe the new lifetime. Tests need a shorter bound without building their own gate, because the app creates its gate through order_gate_of. So I'll add a process-wide setter where zero restores the 15-second default, and have order_gate_of read it when it makes a new gate.

There are edge cases. A pass that was let through but not yet accepted must not report awaiting_listing. An entry that has already been listed is handled by the existing listing path and must be untouched by a whole listing. A listing that fails or is partial must not release anything, which is why only a complete list should be reported. The unit test in the other file should pin all of this down: the close still counts an hour later, lists asked before acceptance or for ACC-2 don't free it, and one asked after acceptance does.

In this app-level test I'll run two cases against FakeDxTrade with the bound set to 500ms, and use a RAII guard to restore it. For this I'm giving connect an optional prepare callback, so order_history can be set before the connect's own history query.

In the "late" case, order updates are held, and well past the bound a second close must answer "Nothing left to close for AAPL: 100 shares already being closed". After the updates are released the position reaches zero. In the "lost" case the POST reply says accepted, but no order exists and the history returns an empty ORDERS list. I wait until a new historyToOrders request is seen, and then the second close succeeds. In both cases the platform position ends at 0 and no BUY of kHeld is sent, so the position is never reversed.